The benchmark's ours-versus-raw-SQLite CPU time ratio is read from a single run's time. On a busy machine that number is noisy, so the ratio against the 1.30 goal jumps around. When repetitions are requested, the ratio should rest on a steadier figure. Also, the header comment wrongly says the valgrind command counts one warm lookup.

Right now the reporter stores each non-errored run with iterations > 0 in m_times, keyed by benchmark_name() and holding GetAdjustedCPUTime(). printRatio then divides m_times.at(oursName) by m_times.at(rawName). With --benchmark_repetitions, Google Benchmark probably also emits aggregate entries whose names carry a suffix such as "_median". Those land in m_times as well, but the plain name is probably overwritten by whichever repetition came last, so the ratio uses one arbitrary sample. I want printRatio to look up name + "_median" first and fall back to the plain name when that key is missing. The median is the figure a loaded machine disturbs least, and the fallback keeps single runs working. The contains() guard still checks the plain names, which seems fine since repetitions probably also report per-run entries under them, though I should confirm that.

The header comment also needs to change. The callgrind toggle covers every timed lookup, not one warm lookup. Counts compare only between runs that use the same flags. A quick check is to run with and without repetitions and confirm the ratio prints both times.